A record file whose size holds more records than an int can number opens without complaint today. The window code then numbers records with negative values, and appends can run past that count. Such a file should fail to open with an access error. At the int limit, opening should still work, but an append should be refused so numbering stays valid.

Right now FileRecord::apri sets m_conta to m_dimensioneFile / m_dimensione in 64 bits, clears the window and returns. Nothing compares that count with what the windows can handle, and they number records as int. A large enough file therefore gives wrapped, negative record numbers. accoda has the same gap: it takes m_conta as the new index with no ceiling. I'll add one constant, the int maximum as a qint64, and test against it in both places. In apri, a count above it closes the file and throws ErroreAccesso, so the object isn't left open in a bad state. In accoda, an index at or above it throws before anything is written, so the file size doesn't change.

The edge is exact. A file of exactly int-max records must open and report that count. Reading a record at index ContaSchede() must give an empty card. An append must throw, and the file size must be the same after closing. The test should build sparse files of int max and int max plus one records. I still need to check whether the other int-typed callers assume the same bound.